In the direct game editor, pressing save for new direct games does nothing: the panel keeps its picks and nothing is queued or put on a court. Operators need save to actually place the games, either into the waiting queue or as the current game.

Today both "editor-save" and "editor-save-edit" map to saveLater, a no-op, because the session's queue commands did not exist yet. The session now offers waitingGames().saveDirectGames, which takes the selection and a board::DirectSaveMode. So I give the new-games save its own handler, saveNewGames. It reads the "mode" text argument and calls editor.saveNewGames with Queue for "queue" and Current for "current". Any other or missing mode is ignored rather than defaulting, so a malformed intent cannot place games somewhere the operator did not mean. Editing a waiting or current game still waits on the safe save, which checks what the edit does to the other games, so "editor-save-edit" moves to a separate saveEdit that stays a no-op with its own comment.

On the editor side, saveNewGames returns early unless the panel is open in NewGames mode. A refused save leaves the panel open with its picks. Tests should cover both modes reaching the session, an unknown mode doing nothing, and edit-save leaving the picks untouched.